The parallel extraction path in the job code can only ever read ZIP archives, because it builds its own ZIP entry source every time it runs the engine. ALZ and EGG archives can be listed natively, but they cannot use the same parallel, multi-threaded extraction and progress dialog. We want a whole-archive parallel extraction that the caller can point at a different kind of archive source. Existing ZIP callers should keep working unchanged. This lets native formats get the same speed and staging behaviour, and it lets a caller reuse a listing it already has.

Today `RunEngine` takes, besides the progress dialog and the job signal, only the archive path, the target and an optional list of positions. It hands these to `engine.RunAll` or `engine.RunSelected`, which pick the source themselves. `ExtractArchiveParallel` and `ExtractItemsParallel` have no way to say which kind of archive they are reading. The engine works against an abstract `FastZip::EntrySource`, and `NativeEntrySource` already implements it for ALZ and EGG. So the missing piece is plumbing: the job layer never lets a caller choose the source.

I'll add an `EntrySource&` parameter to `RunEngine` and pass it on to both engine calls. I'll also add an overload of `ExtractArchiveParallel` that takes the source. The existing one-argument overload will build a `FastZip::ZipEntrySource` on its stack and forward to it, so ZIP callers see no change. `ExtractItemsParallel` stays ZIP-only for now: it builds a local `ZipEntrySource` and passes it down. I considered making the source a member of the job, but a reference scoped to one call is simpler. It matters that `NativeEntrySource` can now carry a listing that it hands over on the first `List` call and then clears. Sharing or keeping that source across runs would make its state harder to reason about. The source must outlive the engine thread. `RunEngine` probably waits for that thread before it returns, but I need to check that the jthread is joined within the call before I rely on the reference.

Other parts of the engine need to change along with this. ALZ's bzip2 must not be streamed unless the entry is larger than the buffer, so the reader's streaming decision moves into a `Streams` helper. In testing mode, a streamed entry that fails to decode for a reason other than CRC should not report an actual CRC. The `RunAll`/`RunSelected` signatures must accept the source, and the header for `ExtractionJob` needs the new overload declared.

Tests should pin down four things. Extracting a ZIP through the old overload gives the same result as before. Extracting through the new overload with a `NativeEntrySource` that was built with a prepared listing uses that listing and does not fail. Cancelling still sets `outcome_.cancelled`. Item extraction still reads ZIP entries by position.